The headless header's public surface carries test-only conveniences: a clock reader, a clock-advancing stall, and a result field on colour-dialog records. Production code doesn't need these. The header should expose only what the framework genuinely needs, and tests should reach the world's clock directly.

Right now the headless header declares NowMicroseconds, which just returns TheWorld().clock.Now(). It also declares AdvanceClock, which moves the virtual clock forward without pumping, so timers become due as they would on a stalled thread. The only callers I'm aware of are the test support helpers NowMs and Stall, so I'll move that logic into the test support file. It will include World.h and call TheWorld().clock.Now() and VirtualClock::AdvanceTo itself. That seems better than keeping thin wrappers in the public header. RunFor and RunForMicroseconds still stay, because they actually pump messages. I'll keep a comment on Stall so the "nothing is dispatched" meaning is preserved, and I'll still check for any other callers of the removed functions.

ColorDialogRecord currently stores initialColour and result, and ChooseColour pushes a record from two separate branches. I'll drop result and push a single record at the top, before the empty-queue check. That way every open is recorded exactly once, whether it was answered or defaulted to IDCANCEL. Any test that reads .result needs updating. The tests should pin down three things: Stall makes timers due without dispatching them, NowMs tracks RunFor, and ColorDialogsOpened grows by one per call with the right initial colour, including the unanswered case.